Loading a damaged AIFF can hang the game. When a chunk after "COMM" has a length that wraps round in 32 bits and leads back to that same chunk, the mixer's loader walks the chunks forever. Such a sound should be refused with the usual error, whether it comes from a file on disk or from a block in an archive. It should also be refused when a closed mixer is asked to load from an archive.

In the mixer test, a file like noise.wav already gets refused before the mixer's loader sees it, and the log reads "sound not found". An AIFF whose chunk length is 0xFFFFFFF8 gets past that check today. Stepping that many bytes on from the end of the chunk header lands back on the chunk's own start, so the loader probably never gets out of its chunk walk. The fix belongs in our own check, ahead of the mixer. That check has to walk AIFF chunks in a way that cannot wrap, and give up when a step does not move forward. A timeout, or leaving it to the library, would still let a crafted file freeze the caller.

I need a shared sound helper that builds this AIFF: take a normal 16-bit mono AIFF and splice a "JUNK" chunk in right after COMM. The disk case should log "sound not found". The archive block should be refused as "sound format unknown". The fuzzer seeds should get it too. While I am in the closed-mixer test, I also want to pin the order for the archive form of SoundLoad. It should return -1, and the log should show an IStuffDPF->Open error for the archive, just as Export does for a.dpf. That way the archive is opened before the closed mixer refuses the load.